The real-dictionary tests miss several cases the rhyme tool gets wrong or shows badly. Some homographs should offer both stresses but do not: "засыпать", "вырезать", "духи", "уже", and "бреду", where a name takes the noun's place. The paradigm for "хотеть" shows the spoken "хошь" as a real form. Surnames and place names in the rhyme list lose their capital letter. Fixed phrases such as "до утра", "на пол" and "верен до смерти" are not stressed the way people say them. Users need correct stresses and properly written names, so these cases should be pinned by tests.

The end-to-end tests run the program against the real dictionaries. In the homograph test, a bare word should make the program ask which stress is meant and list both readings. Today that covers the two first-person verb pairs, "плачу" and "стою". The forms test expects the second person of "хотеть" as "хо'чешь, хошь". Phrases appear only in one place, where a typed stress such as "до утра'" keeps its stress. Nothing yet checks names in the rhyme list or phrases typed without a stress.

Each new homograph probably fails for its own reason. In "засыпать" and "вырезать" the lexicon's single record of the infinitive belongs to the perfective. Stress inference probably lets that record decide the imperfective twins too, even though their present forms (засыпа'ю) show end stress. In "духи" the records belong to two different nouns, and the inference has to give each both readings. For "бреду", a name "Бре́ду" probably fills the noun's slot, so only one reading survives. I want each word checked as a whole: the question appears and both stressed spellings are listed. That is stronger than checking one form.

"хошь" is an informal variant. It should not be a rhyme, and it should not appear in the verb's table either. The builder probably needs to drop such forms from the table cells, not only from the rhyme list. The expected line becomes just "хо'чешь" beside "хоти'те". I am leaving a comment that says why, so nobody adds it back.

Sources write names in lower case, so the rhyme list shows "гринько'" where it should show "Гринько'". Capitalising at display time would be wrong. The clausula is shared with common words, so the capital has to be stored with the name's own prefix. A name that is spelled and stressed like a common word should be listed once, as the common word. The new test queries "легко" and "луна" with MaxRhymesCount=0 and checks both sides: the capitalised name is present and the lower-case spelling is absent.

Fixed phrases are a separate feature. A list of phrase stresses, such as "до утра'" and "на' пол", probably goes into the rhyme dictionary. Then an unstressed query of a known phrase is stressed the way it is said. The tests should check several things:
- "до утра" rhymes with пора'/вчера'/игра'.
- "до утра" does not rhyme with пу'дра or брамапу'тра.
- A phrase is not its own rhyme ("до утра'").
- Another phrase that ends in the same word ("с утра'") is not a rhyme either.
- "на пол" rhymes with ка'пал and not with посо'л, which confirms the stress moves to the preposition.

I turn word groups off with HasGroupsInWordList=- so that each result line is a single rhyme.

Two edge cases remain. "Верен до смерти" is said both ways, so it should ask the homograph question and offer "до'" and "сме'рти". The second is that a stress the user types on a preposition ("за' руку") must be taken as the phrase's stress and not treated as a stray mark. The output should start with "за'" followed by two spaces, and "база'рчику" should appear among the rhymes. The unit tests for the builder, the word-list reader, the open-data builder and stress inference still need matching updates. The open-data count renamed from variants to informal verb forms is one of them.